Right now, just opening a serial port on POSIX puts the device into raw mode: it clears input translation and flow control and changes VMIN/VTIME. A program that only probes a port to see if it exists and is free therefore changes the line settings for the next program that uses it. Opening should leave the device as it was, and raw binary mode should be applied only when the caller sets the line state.

PosixSerialPort::Open does more than open and lock the device. After tcgetattr it calls cfmakeraw, ORs CLOCAL|CREAD into c_cflag, sets VMIN 1 and VTIME 0, and calls tcsetattr. The descriptor stays open with O_NONBLOCK, and the non-blocking reads depend on those VMIN/VTIME values: EAGAIN on an empty queue, 0 on a hang-up. Because this happens in Open, a probe that opens and closes the port still leaves ICRNL, IXON and the rest cleared behind it. I could save the termios in Open and restore it in Close, but that still changes the device for the whole time it is open and fails if the process dies before Close runs. It is cleaner to move the raw setup, VMIN/VTIME included, into SetCommState ahead of the speed and framing bits, which it already changes through tcgetattr/tcsetattr. Open still calls tcgetattr, which works as a check that the fd is a usable terminal.

The catch is that Read, Write and WaitCommEvent now depend on SetCommState having run. Without it, canonical mode could hold back input. The header comment has to state that contract. The existing interrupt test reopens the port and waits for an RxChar, so it now needs to call SetCommState first. A new test should check that an open followed by a close leaves the pty's input flags unchanged, that after SetCommState the ICRNL and IXON bits are cleared, and that GetCommState returns the Dcb that was set.